The hex decoding inside the updater dialog's file loader can only be reached by opening a real file on disk, and it reports to the dialog while it runs. That makes it hard to test from memory or to fuzz with arbitrary text. It should be callable on its own, on any readable text source, without touching the dialog. It must keep the same rule and capacity limit, and it must report nothing.

Today load_file_into_buffer opens the file and then decodes it in place. The rule is numbers of one or two hex digits, optionally separated by white space, and decoding stops at the first character that cannot start one. If count has reached capacity when another number is decoded, the loop appends the "too large" message, logs it with qDebug and returns false. Because the decoding loop itself writes to the dialog, a test or a fuzz harness has to go through a file and a live dialog. I want to move the loop into a static decode_update_text that takes a QIODevice, so a QBuffer works. The two messages stay in load_file_into_buffer, which reports them when the call fails, and the "File read into buffer" log stays there on success. The header needs a forward declaration of QIODevice and a comment stating the contract.

The edge cases must not change. When the limit is hit, *size is not touched. Nothing is stored past capacity, because the check runs before each store. A single hex digit followed by a character that is not a hex digit gives that character back with ungetChar. The tests should check two things. Decoding into exactly the bytes needed succeeds and gives the same bytes the file path gives. One byte less fails, leaves size at its sentinel, and adds no dialog message.